A conversion run can still overwrite one of its own source files when that file is not the job's own input. One example is a folder holding both 01.flac and 01.wav, converted to FLAC into the same folder. Overwriting, or writing the part file, onto any file that this run reads as a source must be refused with a clear error, because it destroys input data.

Today `run_job` calls `check_not_source(source, destination)`. That only compares the job's own input with the output and its part path, using `same_file`. When a different job's source is the destination, as with 01.wav writing to 01.flac, the check passes and the conversion replaces another input of the run. The check also runs before the `--existing skip` test, so an existing destination that is the source gets reported as an error rather than skipped. I want to build the set of all job sources once, as a `SourceSet` over `plan.jobs`. A new `check_not_a_source` runs `check_not_source` first, so the "source file itself" message keeps priority, and then refuses if the output or its `part_path` is in the set. Building the set once per run keeps each job's work to a lookup. I also move the refusal after the skip test, because skipping destroys nothing.

`copy_extras` should also skip destinations that are sources. Error messages now print the path with `io::utf8_lossy`. The unit test should pin down four cases. A self-destination keeps the old message. A sibling source as destination gets the new message. A source hit only through its part file is also refused: b.part is a source, so writing b.flac is refused. A destination outside the sources is allowed.